The VXI-11 message layer has no way to encode or decode the bare Device_Error result. That is the whole reply of trigger, clear, remote, local, lock, unlock and destroy_link. Until it can, neither the VISA TCPIP INSTR client nor the simulated VXI-11 server can carry out those calls.

Today the message code has a Write and a Read for each VXI-11 struct it knows: CreateLinkParms, ReadResp, GenericParms, LockParms, ReadStbResp and others. Each is built on XdrWriter and XdrReader. Several core procedures reply with nothing but a single int32 error code. The client that maps device errors to VISA statuses, and the server whose handle() replies through Vxi11::Write, both need a type for that reply. Without one, each would write or read the raw int by hand, apart from the typed pattern the rest uses.

I'm adding a DeviceError struct with error defaulting to kNoError. Its Write is one I32, and its Read is one I32, declared next to the other overloads in the header. The server's generic reply lambda can then take it just like ReadStbResp. I keep error as a plain int32 rather than an enum, so that unknown codes survive a round trip. A test should encode and decode a value such as kIoTimeout. It should also check that a short buffer leaves the reader failed, as the header promises for every Read.